The screenshot test for the data-table dialogs renders only the column-title dialog today. The two main numeric-table dialogs, the "Data Table" dialog behind DATA and the "Input of Common Data" dialog behind COMMON, are never rendered. Their appearance goes unchecked, and the documentation has no up-to-date images of them. I want the screenshot run to also produce a data-table image and a common image. Each should come from a realistic table, so the pictures show what a user actually sees when working on a real EXFOR entry.

The screenshot test builds a main window, opens the dictionary, and then shoots a TClmnTitlDlg built on the window's dictionary and a scripted prompter. It never brings in the numeric-table machinery. The DATA and COMMON dialogs take a DataTableServices bundle, which holds the prompter, dictionary, precision store and settings. The new TDataTableHookup is what assembles that bundle from the main window and owns the run's PrecisionStore. So the test needs a hookup of its own, the same way the application's main() creates one.

I'll create the hookup in the setup slot right after openDictionary and keep it as a raw pointer. It is a QObject parented to the window, so the window's unique_ptr cleans it up. Its constructor also registers the DATA and COMMON composers and wires the inpDATA and inpCOMMON actions, and its destructor removes those composers again. That side effect is acceptable in a test that creates the hookup only once. I could assemble DataTableServices by hand, but going through the hookup keeps the test on the same path the application takes.

For the data table I want real content rather than made-up numbers. I'll read a sample entry (10319.x4) from the EXFOR directory with ReadTextFile and put it into a MemoryDocument. I'll analyse it with AnalyseEntry to get the subentry labels and DataSaveChoicesFor, and load lines 37 through 46 as the DATA section through TableFromSectionLines. Those line numbers are tied to that file, and if the file changes the QVERIFY on the loader is what should catch it. I set the current subentry text to 10319002, reload the table frame, and put the cursor at cell (3, 2) so the image shows a selection. For COMMON, five literal lines are enough: a header with counts, three field names, units, one value row, and ENDCOMMON. Through panel()->setOptions I'll turn on the options panel with a few boxes ticked, since the EDIT composer hides it.

The test asserts that the entry file reads and that both sections parse. Beyond that, the outputs are the two PNGs, "data-table" and "common". I'll add the includes for the dialog, hookup, section-input, entry and tpnl headers.